Writing a packed disk image today reads the whole image file into memory, edits it there, and writes it all back out. For large image files that costs memory and time for no reason. The output should be a copy of the image file with only the changed bytes rewritten, and it should be written just as safely as now.

Right now Packer::Open resizes bytes_ to the image's file size and reads the whole file into it. Apply copies each changed sector, and each inverted directory byte, into that buffer. Write then hands the buffer to WriteTemporary. Almost all of those bytes are unchanged. What the packer really produces is a list of edits at known offsets, so I keep the file size and a list of Patch records (an offset and its bytes). In the header I declare WritePatchedCopy next to WriteTemporary. It creates the same kind of temporary file beside the target, has the system copy the source into it where the platform can (probably copy_file_range on Linux, with a plain read/write loop as the fallback), writes the patches over that copy, and finishes with the same flush-then-close step.

Both platform files need WriteTemporary split into a create step and a finish step so the two writers share them. The size argument matters. If the source has shrunk since it was opened, the copy has to fail rather than come out short. Verify should also check the written file's size against file_size_. Tests should check that a short source fails, that patches land at the right offsets, including single bytes, and that the result matches what the old full rewrite produced.